The size limits for exported files still depend on Qt and still assume the old export path. Today a PNG or BMP over the file pixel limit is refused even though files are now written a row at a time and never held whole. The BMP byte estimate is for 24-bit colour, but the BMP files are one bit per dot. The limit checks should work from the layout and the chosen export plan in plain standard C++. They should refuse only what truly cannot be made, or what the window cannot draw at once, and keep the one-line messages giving the size asked and the limit.

At present the limits code reads BG_LIMITS through qEnvironmentVariable and splits it with QString. It asks exportSize for a size built from a format, a resolution and an optimize flag, and returns QString refusals. It also holds fileBytes, which draws the whole document into a QByteArray and then checks it with complete(): a PNG signature and IEND trailer, an exact BMP size, a closing svg tag, or a %%EOF. The header now promises standard library only and takes a layout plus an ExportPlan, so the whole body has to drop Qt. fileBytes and complete() go too, because a document produced in one buffer is no longer how files get written.

The real behavioural problem is pixelRefusal. It runs for DrawnFor::File as well as the window and caps every PNG and BMP file at filePixels. The new comment on that limit says it is only for a picture held whole to read a file back, and that a PNG or BMP file is written a row at a time. So in sizeRefusal I apply the pixel check only when drawing for the window. proofRefusal keeps applying it for both, because the verifier really does hold the picture. The PNG side limit, the BMP byte limit and the PDF page limit stay in sizeRefusal.

bmpSize is also wrong for what gets written. It computes 54 bytes of headers plus three bytes a dot, with rows padded to four bytes. For a bit a dot it should be the headers and a two-entry palette, 62 bytes, plus (width + 31) / 32 * 4 bytes per row. With a 24-bit estimate, large bilevel BMPs are refused well before 0x7fffffff.

Sizes now come from render::pageSize(layout, output). For rasters I take its width and height as dots and cast them to int64. For PDF they are millimetres, turned into points with render::units::mmToPoints. In proofRefusal a vector format has no dots of its own, so I use exactSize, convert with mmToDots at output.dpi and round up with ceil. EPS is among the dialog's formats now. isRaster is false for it and it is not PDF, so sizeRefusal returns nothing for it, just as for SVG. Messages are built with std::to_string, plus a small snprintf helper where a fixed number of decimals is needed. That keeps the PDF message's whole units and one-decimal millimetres.

For the environment parser I use getenv, walk the commas with string_view, and skip any item without '='. Empty items then fall away as SkipEmptyParts did. Keys lose their spaces. Values go through strtod: if nothing parses, or if !(value > 0), I skip the item, which rejects NaN as well as zero and negatives. One difference needs a look: strtod accepts trailing text after the number, which toDouble did not.

Beyond this file, the header changes as the surrounding work describes. Whatever called fileBytes or passed format, resolution and optimize must move to the plan, including the writer and the window's export and verify paths; those still need checking. Tests should cover these points. A PNG over filePixels but within the PNG side limit passes for a file and is refused for the window. A BMP is sized 62 + (width + 31) / 32 * 4 * height against bmpBytes. A vector proof's dots are rounded up. The PDF refusal text stays the same. BG_LIMITS skips bad, zero and NaN values and tolerates spaces in keys.